The printing tests include a Ctrl+P case that opens the real QPrintDialog from inside a field and then rejects it. The print-dialog check should leave the unit tests and be left to the session test that drives the real dialog. The unit tests should still cover the page-menu and PDF paths.

Today the `strg_p` slot builds page 2 and waits until it is the active window. It then presses Ctrl+P on field "w1" and expects `im_dialog<QPrintDialog>` to catch the dialog and reject it. That test opens a platform print dialog, which may be native or modal in ways the helper cannot reliably intercept. It is also the only reason this file includes QPrintDialog. I'll drop the slot and the include, and reword the header comment to say that Ctrl+P is the session test's job, in the real dialog. I won't try to stub the dialog here, because the real key path is what matters and belongs where the real dialog runs.

The page-menu test that checks the entries "Seite drucken …", "Als PDF speichern …" and "Versuchsprotokoll …" stays as it is, and so do the PDF tests. I should check that `im_dialog` is still used elsewhere, probably by the file-dialog tests, so the helper itself stays.